Every photo's dates are read through ExifTool today, and ExifTool is slow. Photos in formats that our exiv2-based metadata helper can read should go to that helper. When the helper program is missing, everything should keep working through ExifTool as it does now.

Right now the tool-deployment header records where exiftool, pdfinfo, msgtext and the MediaInfo library are found. DeployedTools holds one ExifToolSession, which is built on the pool of stay-open processes. The ExifTool pool is being turned into a generic HelperPool base, so the exiv2 helper can run on the same machinery: sessions per core, a silence limit, read-ahead. I don't want a second hand-written pool. ToolLocations needs a helper path, filled from the configured location and run in place like pdfinfo and msgtext. DeployedTools needs to own a HelperPool that stays null when the helper is not an executable file.

Probably this header has to include helper_pool.h, because a unique_ptr member needs the full type wherever the struct is destroyed. DeployTools should reset the pool before it may rebuild it, so a second deployment whose helper is missing drops the earlier pool. ReaderContextFor passes the raw pointer on, and the readers fall back to ExifTool when it is null. Tests should pin down three things. A missing helper leaves image_helper null. A present helper yields a pool that is not started until the first photo. The exiv2 choice depends on both the ImageReader setting and the helper being there.